When a large model such as a 439 m ship is seen whole, the floor grid's lines come out far thinner than a pixel and break into scattered dots. The lines should stay visibly thick at the current camera scale, and the grid's spacing and position should not change.

Right now FloorGrid::around picks a line width in model millimetres from the model's size alone. spec sends that width, with major lines at 2.2 times it. Nothing considers how many pixels a millimetre covers, so a whole-ship view draws 40 mm lines where one pixel spans about 400 mm. The fix I want is a copy of the grid whose width is raised to at least minPx / pxPerMm. I don't want to change around itself, because around has no knowledge of the camera, and the grid's key should stay tied to place and spacing. The viewer can then measure pixels per millimetre after the camera settles and send the grid again when only the width differs.

Edge cases matter here. If the grid is far enough away, the required width could cover whole cells, so I cap it at step / 5. A scale that is zero, negative, NaN or infinite should return the grid unchanged. The width should also never shrink below what around chose. Tests should cover these cases. A ship seen whole should widen to at least 1.5 px. A close-up part should come back equal to the input. Only the width should differ, and the key should stay the same. The spec widths should follow the new width. The cap at a fifth of the step should hold, and every non-number scale should leave the grid as it was.